A load copies tape files onto disk and logs a file summary for each, then a session summary. Nothing is ever flushed, though. The logs and a Completed result can claim success while the data still sits in caches, and a crash soon after loses files the log calls copied. Each copied file should be on disk before its summary is written. The folder holding the files, and any folders the load created, should be on disk before the session summary. A failed flush must count as a disk write failure, even if the user also asked to stop.

Today TransferFile creates the disk file through Files().CreateAlways, making the directory path if the first attempt fails with ERROR_PATH_NOT_FOUND. It then reads blocks and writes whole good ones with diskFile->Write. It logs why the file ended (filemark, end of media, no data, user break, or an error) and then the summary. Nothing ever asks the file system to flush the file or the directory entries. "Bytes successfully read" is therefore only a claim about the cache, which is weak for an archiving tool.

I want two kinds of flush. A copied file is flushed after its end reason is logged and before its summary, so the summary really means the bytes are on disk. The directories are flushed once, after the last file summary and before the session summary. I will not flush on every Write, which would be slow for large files. I also will not flush the directory after every file: the session summary is the claim that covers the directory entries, and one pass there is enough. Simply closing the file is not an alternative, because a close does not imply the data reached the media. Splitting TransferFile into steps (create, copy blocks, end reason, summary) gives the flush a clear place. Splitting RunLoad into rewind, load-all or load-selection, directory sync, and session summary does the same for the folder flush.

The directory flush has to cover names the load created. When the target is a new nested path, each newly made folder is a new entry in the one above it. So after the file, the sync goes to the file's folder, then each created parent, then the base folder, and the walk ends at "/". I will probably track whether directories were made for this session. When no file was copied (m_nFilesRead is zero), there is no folder to flush at all. An empty tape file is deleted rather than kept, so it gets no flush either.

A failed flush is reported with the same message a failed Write gives: "Error writing file on disk.\tDisk full or restricted access?". For a file, this comes right after the end reason and ends the session, so the next file is never created. The session summary still appears, and the tape is still rewound at the end. For the folder, the error falls between the last file summary and the session summary, and the file contents stay intact. In both cases the result is Failed. A user break must not hide this: RunLoad sets BrokenByUser only when the result is not already Failed.

Outside this file, the file system abstraction needs a flush on writable files and a directory flush, with the real implementation doing the actual syncing. I still need to check every other FileSystem fake in the tests and make it compile against the new members.

In the load tests, I will wrap the real files in a recorder. It notes each flushed name together with the log length at that moment, and it can be told to fail for chosen names. The tests check four things. First, the flush order, with the empty file skipped. Second, that the log at each file flush ends with the filemark line and has no summary for that file yet. Third, that the folder flush follows the last file summary and comes before the session summary. Fourth, the chain of new folders ending at "/", and that nothing is flushed when nothing was copied. The failure tests cover the exact log sequence, the missing next file, the two rewinds, the Failed result under a break, and a failing folder flush.